Measuring a large document spends time computing a shape fingerprint for every node, even though only array sampling ever reads it, and most nodes never reach that step. On big inputs this adds cost before any shrinking starts. The node trees and the reader's scratch vectors also grow very large and should use the project's allocator for large memory. Measuring should cost only what the later steps actually need. Pruned output must stay byte-for-byte the same as today.

Today `measure` sets `node.shape = shape_hash(value)` for every node it builds, scalars included. Nodes that `children_of` measures later get the same treatment. Hashing an object's shape means walking its distinct keys, so this work scales with the whole document. Yet the only reader is the array sampler's priority ordering, and it only needs shapes for the items of arrays it actually samples. I want the hash computed on first request and then cached on the node. The sampler holds nodes through const references, which come from `children_of` returning a const vector. So `shape` becomes mutable, joined by a `shape_known` flag, and a small inline `shape_of(value, node)` fills it in. The function needs the `Value` beside the node, because the node does not point back to its value.

Adding a mutable cache to a const accessor means a node must not be read from two threads at once. `expanded` and `children` already work the same way, but that still needs a look. A node copied before its shape is known simply computes the shape again, which is harmless. While I am in here I also switch the children vectors to `LargeAllocator`, behind a `SizeNodes` alias. That means every signature taking `const std::vector<SizeNode>&` has to change: `children_of`, `condense_array`, `plan_condense`, the Planner and `CondensePlan::record_nodes`. The reader's item and member scratch vectors get the same allocator, which probably helps when huge arrays are parsed.

The sampler's `priority_order` also builds a full order vector and an n-sized `listed` bitmap, although most arrays stop after a few items. I replace it with a lazy `PriorityOrder` class. It offers the promoted items first, then walks the remaining indices and skips the promoted ones, whose list is already increasing. Because of that, `stop` becomes the item index instead of a position in the order. Tests should pin the same item order as before, including single-item arrays and a last item that is already promoted. They should also check that sampled output is unchanged and that `shape_of` matches `shape_hash`.